Pictures wider than 3600 columns cannot go through the 24-bit row paths today. The kernel window, the field operations and the BMP writer all refuse to go past column 3599, even though the picture readers accept sides up to 32768. Dark frames and flat fields are also limited to BMP and JPEG and are brought down to 8-bit. I want wide frames handled end to end, and correction pictures of every supported kind (FITS, 16-bit PNG and TIFF too) read at full precision.

Right now BitmapRowLimit24 is a fixed 3600. That means every 24-bit row read or write stops at column 3599. PictureMaxSide, which bounds what the readers return, is 32768, so a frame can load fine and then be cut off or refused further down the pipeline. The simplest fix is to tie the row limit to PictureMaxSide rather than choosing a second larger number. That way the readers and the writers cannot drift apart again, and the comment should say the limit is the widest picture the readers give. PictureMaxPixels still caps the total pixel count, so a full 32768-wide row goes with a limited height. I still need to check that any buffers sized from BitmapRowLimit24 are allocated on demand and not on the stack, because they grow more than ninefold.

The comment on LoadPictureFile also needs fixing. It calls itself "the dark-frame and flat-field reader", but the frame loader's CorrectionPicture is moving to ReadPictureFrame from io/frame_source.h, which keeps deep precision and reads FITS. LoadPictureFile stays as the reader of the 8-bit kinds only, and its doc should point to the full-precision path. Its behaviour does not change: FITS and unknown extensions still read nothing. Tests should cover a BMP round trip wider than 3600 columns, and a FITS or 16-bit dark frame whose values survive without being truncated to 8 bits.